The dial gauge's numeric readout rebuilds its whole image every time the value changes. It allocates a fresh pixmap, clears it, and redraws the antialiased rounded box with its border and fill, and only then draws the digits. When values come in quickly, that is wasted work: the box never changes between values, only the text does. The readout should look exactly as it does now, including transparent corners and correct rendering on high-DPI screens. But updating the value should cost little more than drawing the new text, and the box should be redrawn only when the dial's geometry or pixel ratio changes.

Right now renderReadout builds readout_ from nothing on every call. It sizes it from readoutBox_ plus one pixel and scales that by devicePixelRatioF(). It fills it transparent, draws the rounded rectangle with look_.marks as pen and look_.readoutBox as brush, and then draws readoutText() centred in readoutFont_. renderDial already treats the box as fixed per geometry, because it fits the font once there "for the box, not for each new value". The frame is the missing piece of that idea: an antialiased rounded rect, plus a pixmap allocation, on every value.

I'll keep a second pixmap, readoutFrame_, which holds only the box. It is redrawn when its pixel size or device pixel ratio no longer matches. readout_ is also reallocated only on a size or ratio mismatch. On each value I copy the frame into readout_ with CompositionMode_Source and then switch back to SourceOver for the text. Source mode matters here. The corners are transparent, and a SourceOver blit would leave the old digits' pixels where the frame has alpha below full. Source replaces every pixel outright, so no separate clear is needed. I could redraw the box each time onto a reused readout_, but that keeps the antialiasing cost I want to drop.

renderDial recomputes readoutBox_ when the dial is laid out again. There I reset readoutFrame_ to a null pixmap, so the next readout draws the frame again for the new box. The size check alone would miss a box that keeps its pixel size but comes from new look_ colours. The reset handles that case, provided a look change passes through renderDial. That still needs checking, and if it does not, the frame has to be invalidated there too. The header needs the new member next to readout_. A ratio change, say when the window moves between screens, is caught by comparing devicePixelRatio().

A test should set several values in turn and compare readout_ pixel by pixel with a freshly drawn readout of the final value. That catches leftover digits, and corner pixels should still have zero alpha. It should also resize the dial and change the ratio, and check that the frame follows the new box size.